In FormatOne, the local buffer holding the printf format built from a Conversion is named `spec`. That is misleading, because the same module also deals with the user's format specification. It should be renamed so the name says it holds the single printf-style conversion string. Output must not change at all.

FormatOne builds a small printf format into a 16-byte char array. It writes '%', then an optional sign and '#', then '.', and then appends the precision and the type letter (the precision defaults to 6 when negative). It then calls snprintf twice: once to measure the text, once to fill the string. After that it widens the exponent for non-'f' types before it applies the width. The buffer is called `spec`. A reader can confuse that with the user-level format specification that Conversion was parsed from. What the buffer really holds is a one-off C conversion string, and `conversion` says that directly.

This is a pure rename inside one function, so I would rename it by hand rather than restructure anything. The buffer size, the `sizeof` arithmetic, the null terminator and the order of the writes all stay the same. Every use needs updating: the character writes, the `sizeof` expression, and all three snprintf calls. The existing formatting tests should pass unchanged. No new test is needed beyond confirming it compiles and the outputs are identical.